When the main board window opens, keyboard focus can land on a toolbar button. Pressing Space there can trigger "退出系统" and end the session by accident. The cashier's focus should start on the table board so Space and other keys act there instead.

Today FormShow sets the title, rebuilds the table board with RebuildTableBoard and fills the operator status, but it never says where focus goes. Qt probably hands focus to the first focusable widget, which can be a toolbar button such as "退出系统", where Space clicks it. The fix I want is to give focus to ListView1 right after the board is rebuilt, since the list then has items and the cashier works there. Removing the exit button from the focus chain would also work, but it is broader and would change tab order. The add window has the same risk on its exit button and probably needs the same treatment, sending focus to the dish finder.

The inicashbox dialog class is also being renamed to Tinicashboxdlg. Its declaration, definitions and connects have to change together, and the use in runFromLogin has to follow. A test should activate the main window, wait until it is active, and check that QApplication::focusWidget() is ListView1.